Panel objects do not answer the help message today, so the help window and tip strips cannot show anything for the object under the cursor. The object method table needs to hand out a help method so that help for controls and panels works at run time.

BuiltMethod maps a message slot to the method address for a given object id. It handles the data messages, kMsgOAllocate and kMsgOBlink, and anything else falls to the default nullptr. kMsgOHelp is not handled, so OSendMessage with kMsgOHelp finds no method. The shell side is being wired up to send kMsgOHelp through a lambda in the hook setup, and it also installs the help window, the tip target and the online-help entries. Without a method here, every help query comes back empty.

I will include panel/ohelp.h and route kMsgOHelp to OHelpMethodFor(id), following the same pattern as OBlinkMethodFor. That keeps the per-object-id choice in the help module, which is better than adding a special case inside this switch. Objects that have no help behaviour probably still need OHelpMethodFor to return nullptr or a default; that is worth checking. A test should confirm that BuiltMethod returns a non-null method for kMsgOHelp on a control id, and that unrelated messages still return nullptr.